Every repaint of the logger chart draws from the whole set of recorded points. On long runs it gets slower and slower as the recording grows. A repaint should cost about the same however long the log is, so the display stays responsive through an entire session.

Right now tLogChart makes each curve as a plain QCPGraph through addGraph, with adaptive sampling turned on. Per-curve minimum, maximum and count sit in a separate QHash keyed by the graph. AddPoint appends into the graph's data container, and drawing still goes through QCPGraph's full data. Sampling ticks already avoid walking the points, but painting does not. The fix I want is a custom plottable, tLogSeries, that keeps its own points and hands a repaint a summary at the chart's pixel resolution. The device record then holds tLogSeries pointers for SeriesP and SeriesT instead of QCPGraph. The forward declaration changes to match, and the chart stays the owner of both.

Callers have to move along with it: AddLogPoint, the loops in the overview frame, and the snapshot test, which has to read points through the series' own data accessors. Series() should keep curves in creation order, the same order the legend shows. The chart should ignore pointers it didn't create, tracked in a set. A test should check that the snapshot's key/value dump and the min/max values stay the same.